The end-to-end tests, which drive the program under Xvfb with xdotool, hang without a word when something goes wrong. Every wait runs until ctest's timeout kills the run, and the log never says what was awaited or what the program last traced. A program that dies at start costs the whole wait too. The screenshot wait fails if any line, such as a library warning, follows the last frame. Closing the About box with Alt+F4 depends on a window manager that may have quit. The register row now ends with the workstation. Failing runs should say where they stood, and the checks should match the program.

Today `WaitFor` polls a predicate every 50 ms until a 600 s deadline and returns `done()` at the end. In practice ctest's own timeout comes first, so a stuck run is killed mid-wait and the output shows nothing. The assertion message after `WaitFor` never prints because the assertion is never reached. I want each wait to report once, after a minute, what it is waiting for. I'll add an optional `onSlow` callback, placed before `timeout` because callers give a description far more often than a timeout. A `told` flag makes sure it fires only once. The return value and the 600 s default stay as they are.

The most useful thing to print is the end of the program's trace, since HOKC_TRACE_KEYS writes a line per key and a line per frame to stderr, which goes to `traceFile`. A member `Slow(what)` can build the callback. It takes the last twelve trace lines, writes them to stderr with the description, and flushes, because the process may be killed right afterwards. Every wait in the fixture gets one: keys, frames after a click, finding windows, the first frame, the menu, the About box closing, the sheet PDF, and the screenshot's frame.

The start-up wait has a separate problem. `FindWindow` keeps searching for the main title even after the program has exited, so a crash at start looks like a ten-minute hang. I'll do the search inline and also stop when `program.state()` is `NotRunning`. If no window turns up, the assertion then prints the whole trace, which holds whatever the program said before it ended.

The screenshot wait now requires the trace's last line to be exactly "frame". A warning from a library written to the same stderr would make that never true, even though the keys were drawn. What I actually mean is that a frame came after the last key. So I'll search from the end for the last line starting with "key " and for the last "frame", and accept the state when the frame exists and is nearer the end. With reverse iterators that means `lastFrame < lastKey`. If there is no key line at all, `lastKey` is `rend()`, and any frame counts.

For the Xvfb server I'll pass `-noreset`. By default Xvfb probably resets when its last client disconnects, and between steps that could drop state the tests rely on. Closing the About box "as its title bar's close button asks" is better done by the X11 probe tool, when the build defines `HOKC_X11_PROBE`, than by Alt+F4. Alt+F4 only works if a window manager is there to handle it. I keep the Focus and Alt+F4 path for builds without the probe. The build side that defines the macro and the probe's `close` command still need checking.

Finally, register rows now end with the station. The re-start test can no longer use `endsWith(";finished\r")`. I'll chop the trailing carriage return, split on semicolons, require at least two fields, and expect the second-to-last to be "finished" and the last to be `QSysInfo::machineHostName()`. That pins down both the status and that the examination is recorded against this machine. It needs the `QSysInfo`, `<algorithm>` and `<cstdio>` includes.